Drawing the signal view works out the DGS curves again on every frame, even though they come only from the configuration. That costs more than the rest of the frame's picture. The curves should be worked out again only when something they depend on changes. They must still follow every such value exactly: velocity, frequency, angle, plate diameter, delay, attenuation, floor diameter, signal amplitude for a straight probe, the time scale, grid length and attenuator. A curve that stays stale after a settings change would show the operator a wrong reference, so tests must guard each of these values.

Today DrawDgs calls cell.DgsCurve straight into record.DgsCurve1, DgsCurve2 and DgsCurve3 on every render. Each call takes a power and an exponential or two per column, and nothing is reused between frames even when the configuration has not moved. DrawDgsCurve then joins the points with a separate Line call per segment, setting the pen each time.

The fix I have in mind is a small cache inside the drawing code. It stores the last times, raw and corrected arrays and whether the data was complete, and keys them on the values the curves are built from. On a hit it copies the stored arrays into the record. I prefer this to caching inside the cell or marking the cell dirty from every setter. The key can be read straight from public fields and accessors such as ProbeFrequencyMHz, InsertionAngle and TimePerDivision, so no setter anywhere has to remember to invalidate anything. The cell probably keeps working values from its last curve that other drawing relies on, so on a hit I still call DgsPointLevel(0) to keep them in step. That needs a check against what else reads them. While I am there, a Lines helper can draw the whole polyline with one pen.

The danger of a key cache is a missing input. If one value is left out, the picture silently shows an old curve. So the test must change each input in turn and prove that the record's curves follow it. For each change, I render once, take DgsCurve2 and DgsCurve3 as "before", apply the change, and render again. Then I call cell.DgsCurve directly into three arrays declared once before the loop. The record must equal those arrays, and they must differ from "before". Without that second check, a change that happens not to move the curve would pass the test while proving nothing. SCOPED_TRACE with the input's name makes a failure point at the missing key entry.

A few edge cases need care. The signal amplitude only shapes the curve for a straight probe, so the angle has to be set to 0 before the amplitude step, and the list order matters. INDEX_MARK_MKS is an index, so I wrap it modulo 7 to stay inside the valid scales. ATTENUATOR1 goes down by 6 rather than up, and the narrow fields need casts back to their types. The changes build on each other through one shared cell, which is fine because each step compares only with the step just before it.

The incomplete-data path also has to stay right: the cache remembers that DgsCurve failed and leaves the record alone. The existing test about the middle-of-picture message should still cover this. The test file needs <functional> for the table of changes.